The e2e play test keeps all of its player machinery to itself. The window coordinates for advancing screens, the Done button and the red palette cell, the probes that tell one screen from another, and the press and stroke helpers that record the diagnostic lines the game should write all live in that one test file. We now need more end-to-end tests that drive the game the same way, for example playing it in another language. They should aim at the same pixels and draw strokes exactly as this test does. They should not copy the code and drift from it.

Today the play test's fixture holds a GameSession and a vector of expected output lines. Its press clicks, appends the position line from pressLine, and adds "in bounds" when the click lands on Done. Then it waits for the game to have written that many lines and prints standard output if the wait fails. drawStroke moves to the first point, presses the button, records and waits for the press line, then visits each corner. It sleeps CORNER_REST (200 ms) at each one, because under Wine only the latest pointer move stays in the queue and a fast pointer would cut corners. At the end the test compares the process's output lines with the vector. The title and instruction screens are advanced with three literal clicks at (500, 400).

None of this is really specific to the two-player game. It is how any e2e test plays. A second test, such as one that checks a translated run folder, would need the same Done and red-palette coordinates, the same IMAGE_PROBES and the same stroke timing. If it copied them, the Wine workaround would live in two places. So I am moving the shared parts next to GameSession.

In game_session.h I will add inline constants for ADVANCE_X/Y (the 500, 400 click), DONE, RED and IMAGE_PROBES. I will also add a small Player class that holds a reference to the session and the expected lines, with press, drawStroke and expected(). CORNER_REST moves into the implementation file because only drawStroke uses it. The play test keeps what only it uses: the game-over button, the blue palette cell, and its own colours. I considered a base fixture class to inherit from instead. A plain object composes better, though: a test can create one beside its GameSession without being tied to a fixture hierarchy, and gtest assertions inside void member functions still work.

To keep the play test's body unchanged, I keep thin press and drawStroke forwarders in the fixture that call player. The only other edits in the body are the three advance clicks, which now use ADVANCE_X and ADVANCE_Y, and the final comparison, which now reads player.expected(). The Player must be declared after the GameSession member so the reference binds to a session that is already constructed. Member order gives me that. The thread include goes away from the test because the sleep now lives in the helper.

One behaviour is worth checking. ASSERT_TRUE inside Player::press only returns from that helper, as it did before from the fixture method, so the test carries on after a failed wait exactly as it does today. This stays unchanged. In the same area, the default game command now starts through packaging/language.sh so the game runs in the run folder of the environment's language. I am also adding a distinguishingProbes helper for future language tests that need probes telling two pictures apart. Under the suite's LC_ALL=C the game should still come up in English, so this test's images remain valid.

For verification, TwoPlayersPlayAWholeGame should pass with exactly the same expected output lines and screen sequence as before. That shows the move kept every press line, every "in bounds" and the stroke timing. The test should be run under the Wine path as well as natively, because the corner rest matters most there.